Exporting and re-importing the mailbox mapping CSV loses data. A password or other value that holds a comma, a quote or spaces at either end does not survive. A mailbox named in different case can fail to match its listed destination. When lines are rejected, all the import says is a line number. The file should round-trip every value. Mailbox names should match by address. Each rejected line should come with its reason.

Today the dialog builds the CSV header itself in GetMappingCsvHeader and writes fields unquoted. So "pw,a" becomes two fields, and on import the line no longer has 12 fields. ImportMappingCsvText keeps only the numbers of bad lines in a QList<int>, and 12 fields is its only check. The FieldInteger helper quietly turns junk into 0, so a bad port is accepted. FindItem and FindRowExact compare with MakeLowerAscii or exact equality, which is not how mailbox addresses are compared elsewhere. I'll move the header, quoting and field parsing into a shared mapping-CSV unit. Fields are quoted when they hold a comma or quote, or start or end with whitespace. Mailbox matching goes through the address index, which FindItem will now document. The import signature changes to a QStringList of "line <number>: <reason>" entries.

A line is rejected if its field count is not 12. It is also rejected if the mailbox is given and the port is outside 1–65535 or the proxy port is outside 0–65535. A line with an empty mailbox is still checked for its field count, but its ports are not checked. Callers and tests that used GetMappingCsvHeader must switch over. Tests should pin quoted output such as "\"pw,a\"". They should show that capitalised mailboxes resolve to the listed destination. They should also round-trip quotes, edge spaces, embedded commas and non-ASCII text.